Once the home screen has ended, its views can still act. Pressing connect, choosing a location, checking the network, retrying the relay, picking "stop sharing" from the menu, or activating all still reach the controller and the runtime. A connect that is already waiting for sharing to stop carries on and starts the client after the screen is gone. An open update dialog stays open too. An ended screen should be inert. View actions should do nothing, a pending connect should not start anything, and any dialog the screen owns should close when it ends.

Today the view model slots forward straight to the home screen or its controller, most through runFromView. The only checks are local ones such as mainButtonEnabled, refreshing, activating or acceptEnabled. None of them asks whether the screen is still shown. After HomeScreen::end() the QML side may still deliver clicks, so those calls reach the controller. There is a second case. toggleConnection can be suspended while the runtime's startContributor step is held. If the screen ends during that wait, the coroutine resumes and goes on to call startClient.

I will guard each slot with m_home.shown(). That covers HeaderModel::select, TermsModel accept and exit, ActivationModel::activate, ReadyModel toggle, selectLocation and clearError, StatusModel checkNetwork, retryRelay and pressUpdate, and UpdateDialogModel::install. I could put one check inside runFromView instead. But clearError and requestExit do not go through it, and a check in each slot reads plainly beside the existing enabled conditions. The resumed connect needs the same check in toggleConnection after its await, before it starts the client. That code probably needs a look to find the exact point.

For dialogs, end() has to close the update dialog. UpdateDialogModel::close() is private now, so I will make it public with a short comment. I will also make it return early when nothing is open, so ending the screen without an open dialog emits no spurious changed or closed signals. After the screen ends, updateDialogOpen on the screen should read false once events drain. That depends on the closed signal being wired through. Whether the terms or other dialogs need the same treatment still needs checking.

The tests should pin this down in three parts. The first is a data-driven test with one row per view action. Each row ends the screen, clears the log, presses, drains events and expects an empty log. The std::function column needs a Q_DECLARE_METATYPE. The second test holds startContributorStep, starts toggleConnection, ends the screen, then releases the step and expects no runtime.startClient entry. The third test offers an update, waits for the dialog to open, ends the screen, and checks the dialog is closed both directly and after draining events.